The animated GIF painter runs its timing on a worker thread, but each paint step runs on the GUI thread. Today the worker does not wait for a queued step to finish before it moves on. So after the composed bitmap is dropped, one more frame can still be counted as painted, and the tests have to accept "at most one extra frame". A step that is queued but not yet run when the bitmap is dropped should paint nothing and finish no frame. The painter should also never get ahead of what the GUI thread has actually drawn.

Today the painter thread queues a step for the GUI thread and keeps going without waiting for it. Two tests are loose because of this. AStepQueuedBeforeTheComposedBitmapIsDroppedPaintsNothing checks framesDone only to be at most framesBefore + 1. LaterDrawsStretchTheComposedBitmapOrKeepTheirPainter compares the stretched pixel against ComposedBitmap.pixel(3, 3), not a fixed colour, because the bitmap may already show a later frame. The cause is that frame progress is decoupled from GUI-side painting, so a frame can count as done before, or without, its paint step running.

I want the painter thread to queue its step and then block until the GUI thread has run or discarded it. Once that holds, dropping the composed bitmap while a step is pending means CheckGifPainterSteps sees no bitmap, paints nothing, and no frame is completed. The drop test can then demand that framesDone equals framesBefore and that changes is unchanged. I prefer this to keeping the tolerance, because the tolerance hides exactly the race I care about.

This changes how the test waits for the pending step. WaitFor probably spins the event loop, and that could run the queued step itself. That would explain why the current assertion has the odd fallback "|| PendingGifPainterSteps() > 0". So the test has to poll PendingGifPainterSteps() without processing events. I'll use a plain loop that yields the thread, bounded by a QElapsedTimer at 10000 ms, followed by ASSERT_GT on the count. For that I need QElapsedTimer and thread included.

For the stretch test, I set SpeedPercent to 0 so the first frame stays until the painter is stopped. Then the second, larger canvas can be checked against Colours[1] directly at (7, 7), and the check doesn't depend on timing. The rest of that test, about keeping or replacing the painter on the target, stays as it is. The implementation side, where the painter thread blocks on its step and the step checks for a dropped bitmap, still needs writing and a careful look. In particular, I need to check that StopAllPainters and the destructor don't deadlock while a worker is waiting on a step the GUI thread won't run.